The test pty always starts in raw mode, which a real UART never does. A real UART comes up cooked (ICRNL, ECHO, ICANON on), so tests over the pty cannot catch a port that never makes its line raw. Tests need a way to get a pty at the kernel's default line settings, while the existing callers keep a raw pty.

Right now the Pty constructor opens the pair with openpty, then always calls tcgetattr, cfmakeraw and tcsetattr on the master, and sets it non-blocking. Settings made through the master are the slave's too, so every slave the tests hand to the code under test is already raw. Because of that, a port that forgets to clear ICANON, ECHO or ICRNL still passes. I'll give the constructor an explicit line-mode argument, an enum with Raw and KernelDefaults. It defaults to Raw, so existing users are unaffected. That matters most for peers that write before anyone opens the slave, which would otherwise have their bytes cooked.

With KernelDefaults the termios calls are simply skipped. The O_NONBLOCK flag is still set on the master either way. Then the device-side fixtures, the ComPort test and the CommDevice tests, switch to KernelDefaults, along with any store test that opens the port. A test on that pty should show the port making the line raw itself: bytes like CR, and lines without a newline, have to arrive unchanged.